The stop vocabulary is muddled. The orchestrator's query, the callback type the services take, the helper that tests it, and the parameters and the tool-wait field all share the "asked" wording. This makes code like `stop_asked(stop_asked)` hard to read. I want one consistent "stop request" naming across the orchestrator, database, server and tool-wait code, with behaviour unchanged. The comment on the orchestrator's thread assertion should also match what the check really does.

Today the shared header defines `StopAsked` as a `std::function<bool()>`. Its helper `stop_was_asked` treats an empty function as "no stop", and `ToolWait` carries a `stop_asked` member. The orchestrator exposes `stop_asked(o)`, which looks for a waiting StopServer or Quit command, and `stop_check`, which wraps it in a lambda. `await_mariadb`, `await_login_server` and `start_login_server` take a parameter with the same name, and `wait_for_tool` and `RunningDump::running` read a field with the same name. The same word names a type, a free function, a field and a parameter, so it is easy to misread which one is meant. I rename all of them together, including the header, because renaming only the orchestrator function would leave the shared layer in the old wording. The defaulted `{}` parameters and the empty-function check must keep their meaning, so a missing stop check still means "never stop".

Every includer of the old header has to follow, and I probably need to search the database headers and any tests for leftovers. A test should pin down two things. An empty request is not a stop. With StopServer or Quit queued, `stop_requested` answers true, and a MariaDB or realmd wait then ends with its "interrompu" message. I am also rewording the thread-assertion comment to say the program ends in every build and names the function. That claim still needs a look at `thread_check` to confirm it holds outside debug and sanitizer builds.